The help text of the kestrune-reg command-line tool says the store is always $XDG_CONFIG_HOME/kestrune. That is wrong on Windows, where Kestrune uses the registry itself. Even on other systems it never says which file holds which root key. The help should describe the actual store on each platform.

The usage text is one constant. It closes, just before the exit-status text, with a fixed sentence about $XDG_CONFIG_HOME/kestrune, and that sentence is printed on every platform. The Windows build of RegistryStore works on the real registry, so there the sentence misleads. It also leaves out the layout that matters when a file fails to parse: machine.reg holds HKEY_LOCAL_MACHINE, with HKEY_CLASSES_ROOT under Software\Classes, and user.reg holds HKEY_CURRENT_USER. I am giving each platform's RegistryStore a static description(). The tool then builds its usage from the general text, that description, and the exit-status text. I prefer this over an #ifdef in the tool because the store implementation already knows its own layout.

For this file, the description covers the default ~/.config/kestrune and names both hive files, with newlines so it fits the usage format. It should probably mention that classes also draw on the user's hive, because the tool's checks read both files under HKEY_CLASSES_ROOT. A test should check that the usage contains this paragraph between the command list and the exit status.